The click and press callbacks across the post-it UI are wired in inconsistent ways. The clickable labels and the up/down control each take one plain callback slot, the post windows take callbacks through their constructors (one form even takes the popup itself), and every place that hooks them up has to wrap the handler in the error guard by hand. That duplication is easy to get wrong. It also allows only one listener per event, and it ties the post windows to the popup. Every widget event should connect and be error-guarded the same way.

Today TClickLabel carries two std::function members, OnMouseDown and OnClick. TUpDown carries an OnClick that StepUp and StepDown call after the position moves. PostWindows stores onModify_ and onMesgClick_ passed to its constructor. A second constructor builds onModify_ from a TPstPsub reference so the popup opens on a label. Inside NewWindow it connects each TPstPost's modifyRequested and mesgClicked, wraps them in Guard, and skips alarm windows for modify. TPstMain, TPstCal and TPstInit each repeat the same pattern: a lambda that captures this and calls Guard around the real handler. QPushButton and QTimer hookups go through QObject::connect, and the custom widgets go through the function slots.

The cause is that the custom widgets and PostWindows are not QObjects with signals, so they cannot use the ordinary connection path. My plan is to make TClickLabel and TUpDown declare Q_OBJECT and emit mouseDown, clicked and clicked, keeping the existing conditions: left button released inside the rect, and no report when nothing moved. PostWindows becomes a QObject with modifyRequested(PopupLabel) and mesgClicked(QStringList) signals and a single constructor taking only AppState. That drops its includes of Ppsub.h and errors.h. Error guarding then belongs to the receiver. At each call site I use one guarded-connect helper taking sender, signal, context and a member pointer or lambda. With that, TPstMain's Popup buttons, its Connect lambda, the Day cells, TPstCal's Panel and TPstInit's Image clicks all read the same. I could keep the function slots and just add a helper around them, but that still allows only one listener and forces PostWindows to know about the popup.

For edge cases, the alarm check stays in PostWindows, so an alarm window still reports no modify. The connection context in NewWindow moves from the window to the PostWindows object. That way, if the owner goes away, the lambdas capturing this disconnect. The windows are QPointer-tracked and take their connections with them when destroyed. The Day loop still needs the cell pointer, so it stays a lambda capturing d instead of a member pointer. Direct connections are fine for passing PopupLabel by const reference. Queued delivery would need the type registered, and nothing here should queue.

Other work follows. Adding Q_OBJECT to these headers needs moc to see them, so the build setup probably needs a look. Every former user of OnClick, OnMouseDown or the removed PostWindows constructors must move to the signals, and I should search the project for any I have not touched. The removed <functional> includes must not leave something else relying on them.

The PostWindows test should connect to both signals itself, routing modifyRequested into the popup's ShowLabel and mesgClicked into the copied list. It should then pin down that a click on a label window opens the popup on that label, that an alarm window reports nothing, and that a message click delivers the window's lines. A TUpDown check should confirm that a step at the limit emits nothing.